The script bindings for sound, music, input and graphics still reach the engine through a stopgap helper from when those subsystems were built separately. If the engine lacks a matching operation, whether it was never built, renamed, or called with the wrong argument types, the binding still compiles and only fails when a script runs it. All subsystems are now part of the build, so that leniency only hides mistakes. Every binding should call the engine directly, so a missing or mismatched operation is a build error, while argument checking and script-visible behaviour stay the same.

Every sound and music binding wraps its engine call in GLUE_ENGINE: SfxSetGlobalVolumes, the SoundUnload/Play/Stop/Pause/Resume family, SoundSetAttributes, SoundSlideAttributes, SoundGetStatus, MusicSetVolume, PlaylistSet and PlaylistStop. The macro builds a lambda over GlueEngine() and uses `if constexpr (requires { e.call; })` to decide what to do. If the expression is well-formed, it forwards the call. If not, it calls the [[noreturn]] GlueUnavailable with the stringified call and returns a GlueAnyResult, which converts to any type. The header comment gives the reason: subsystems were built side by side, and script functions for an absent one should still check arguments and then fail clearly.

That reason no longer holds, and the mechanism now works against us. The requires-check only asks whether the expression compiles. A misspelled method, a changed parameter list, or an argument of a type no overload accepts all fall into the else branch without a diagnostic. Because GlueAnyResult converts to anything, even value-returning sites like SoundGetStatus compile cleanly. Most of the sound bindings pass either GlueToString or GlueToInt depending on IsIdentifier. If one of those overloads went missing on CTesser, half of each of those bindings would become a runtime error that nobody notices until a script hits it.

I could keep the macro and turn the else branch into a static_assert. But that keeps a lambda and a stringified expression around a plain member call for no remaining benefit. Calling GlueEngine().SoundPlay(...) and the rest directly is shorter, shows up properly in debuggers and error messages, and lets the compiler report overload mismatches at the call site. GlueEngine() still asserts when there is no engine, so that guard stays in place. Each binding's SetCheckpoint, argument checks, GLUE_CHECK_ARGS and return counts also stay exactly as they are.

One place needs care. In SoundGetStatus the two arms of the conditional used to be separate lambda invocations, each with its own deduced return type. Now the string and integer overloads of SoundGetStatus must yield types with a common type for the ternary. They probably return the same status type, and the result is still cast to lua_Number before lua_pushnumber. If they differ, the compiler will now say so rather than hide it. The same holds for the input file, where results go straight into lua_pushnumber and lua_pushboolean, and for the boolean `IsMouseButton(button) && GlueEngine().MouseIsKeyPressed(button)` expressions. Dropping the macro's extra parentheses changes nothing about precedence there.

Since I am removing GLUE_ENGINE, GlueAnyResult and the GlueUnavailable declaration from the header, every user has to be converted together. That covers this sound file, the input bindings and the graphics bindings, including the multi-line VQuadSetPos and VQuadSetPosByVertex calls with their defaulted 0.5f z. Any other glue file still using the macro would stop compiling, which is what I want, but I should search for leftovers. The GlueUnavailable definition probably lives in a source file and should go as well, along with any error text it raised. Whether any script relied on that message still needs a look.

The main check is that the full build compiles with the macro gone. Behaviourally, a test should call a sound binding with both a string identifier and a numeric id, for example SoundPlay and SoundGetStatus. It should confirm the engine receives each call and that no "unavailable" error is raised. It should also confirm that bad argument types are still rejected by the existing checks before any engine call is made.